Several drive test files each define their own local TempDir helper: a scratch folder under /tmp made with mkdtemp and removed when the test ends. The copies are almost identical and differ only in the name prefix and, in one file, in how paths are joined. Any fix or improvement has to be made in each copy by hand. The tests should share one temporary-directory helper that still gives each suite its own recognisable prefix.

Right now the exclusive-access test file declares a TempDir class with the pattern "/tmp/twr-excl-XXXXXX". It calls mkdtemp in the constructor, calls fs::remove_all in the destructor and exposes Path(). The discovery tests have the same class with a "drive" prefix. The virtual-drive file tests use a "files" prefix and an operator/ in place of Path(). I will move this into a shared header, drive/TempDir.h, as test::TempDir. It takes the prefix as a constructor argument, so here the call becomes test::TempDir tmp("excl"), and the other files pass "drive" and "files". A constructor argument lets one class serve every suite. The names of leftover folders stay traceable to the suite that made them.

The shared class has to offer both Path() and operator/, because the files suite uses `tmp / "etched.png"` and `(tmp / name).c_str()` while the others use `tmp.Path() / ...`. The existing copies never check mkdtemp for a null return. The shared one should probably fail loudly there, and that needs a look when I write it. The build must also see the new header from the test targets, which I still need to check. No new test is needed: the existing ones already cover creating files, FIFOs and symlinks inside the folder. Their passing, and the folder being gone after each test, is what confirms the shared helper behaves the same as the copies it replaces.